Message and error boxes are supposed to appear centred on the screen, but they often land off-centre. The position is worked out before the box has its final size, so longer messages end up shifted. The box also always centres on the primary screen, even when the program's window is on another one. I want these boxes centred on the available area of their own screen, using the size they actually show at. Other parts of the program should be able to create the same kind of box, and to centre other windows in the same way.

Today showRealBox builds a QMessageBox on the stack with the Critical icon for errors and no icon otherwise, a single Ok button and the active window as parent. It sets plain text so a name like "<b>Zoë</b>" is not read as markup, and makes the text selectable by mouse. It then calls adjustSize, moves the box so that its rect() centre sits on the primary screen's available-geometry centre, and calls exec. The cause of the problem is that a message box does its real layout only when it is shown. The size adjustSize gives beforehand is not the one the user sees. The calculation also uses the client rect rather than the frame, and ignores the screen the box is actually on.

Calling adjustSize again, or moving the box around by hand, would keep racing the box's own sizing. Instead I will centre from a showEvent override in a small QMessageBox subclass, after the base showEvent has run, so the final size is known. The centring itself becomes a free function, centreOnScreen. It takes the window's own screen, falls back to the primary screen, and does nothing if there is none. It moves the frameGeometry centre onto the available-geometry centre, so other windows can use it too. The setup of the box moves into makeStandardBox, which returns a unique_ptr, and showRealBox just creates one and runs exec. Both functions go into the header next to showMessage and showError, along with the memory include and a forward declaration of QMessageBox.

A test should check what makeStandardBox produces: plain text format, selectable text, an Ok button, and the icon for each BoxKind. It should also check that after the box is shown, its frame centre matches the centre of its screen's available area, allowing for rounding by a pixel. A second test should cover centreOnScreen on an ordinary widget.